The granting-permits evaluation builds its set of set-aside policy ids with the default string hasher. Those ids are chosen by callers, so the set should use the project's keyed text hasher, TextHash, like the other text-keyed maps and sets. Behaviour must not change.

Right now evaluate_granting_permits copies query.set_aside into a std::unordered_set of std::string_view that uses std::hash. It then removes every policy whose id is in that set, through the without() lambda that calls set_aside.contains(policy.id().str()). TextHash is becoming an alias for base::KeyedStringHash. Its header says text-keyed containers should be keyed because callers and policy authors choose the ids. This set holds exactly such ids, so it should use TextHash. The same swap is being made in the subagent attenuation helpers, attach_granting_permits and the cache maps.

The key type is already string_view, so passing TextHash as the hasher is enough. The default equality works, and std::equal_to<> is only needed where the key is std::string and lookups come in as views. The views still point into query, which outlives the set. A test should check that listed ids are left out of the policy set and unlisted ones stay. It should also cover an empty set-aside list and a duplicated id.